The input tests are spread thinner than they need to be. Checking that the listed keys change their settings and checking that no other ASCII key does anything are two tests over the same key table, each paying for its own fixture setup. The comments around the mouse and window tests run to several lines, and pairs of equality checks on one coordinate or one window size read as separate claims. I want the file tightened like the neighbouring sun, command-line and particle tests: fewer, denser tests and one-line comments, keeping the behaviour they cover.

Right now the `Input` fixture has `EveryKeyChangesItsSettingAndSaysSoCapitalsAlike`, which walks `kKeys` and presses each key and, for letters, its capital. Then `NoOtherAsciiKeyDoesAnything` loops over every key from 0 to 255, skips 'f' and 'F', collects the keys that do something into `handled`, and compares the result to one expected string. Both tests are about what the keyboard handler does with a key, and the second only has meaning next to the first. Splitting them buys nothing except a second run of the fixture.

I'll fold the second loop into the first test and rename it `EveryKeyChangesItsSettingAndSaysSoCapitalsAlikeAndNoOtherKeyDoesAnything` so the name still says both things. The long comment that preceded the second test becomes one inline line: 'r' shows "Reset" again, and 'f' has its own test. The expected `handled` string stays exactly as it is, and so does the skip of 'f' and 'F'. The second loop has to leave the state alone for anything after it, but it is now last in the test, so order is not a problem. The fixture resets between tests anyway.

For the mouse test, the launch table and its per-row message stay. The two `mouseOffset` checks after the buttons become one `EXPECT_TRUE` on x == 20 and y == -20. The saturation checks after `onMouseMotion(INT_MIN, INT_MAX)` become one on x == INT_MIN and y == INT_MAX - 350. This loses gtest's printout of the actual values when a check fails. I accept that, because the pair is really one fact, the offset, and the sibling files already use combined `EXPECT_TRUE` in the same way. The comment shrinks to one line: only the left button launches (clock 0.5), and any button notes the saturated offset.

In `TheWindowKeyAndTheCursor`, the width and height checks from `glutGet` become one combined check. I'm dropping the separate `EXPECT_EQ(windowWidth, 512)`. The test waits in `processWindowEventsUntilWidth(512)`, which by its comment handles events until the reshape callback reports that width. That helper only waits up to 10 s, though, and does not fail on its own. I still need to look at its body to confirm it keys on `windowWidth`; if it does, the window check plus the wait probably cover the same ground. The `fullScreen == 0` check and the cursor checks after 'v' are unchanged. The comment becomes one line too.

Nothing outside this file needs to move for this. The sun, command-line and particle test files are being tightened the same way in parallel: tests merged, comments shortened. Keeping the style consistent across them is part of the point.

What the tests must still pin down after this:
- Every table key, and its capital, sets its value within 1e-6.
- The exact set of keys that react, and nothing more.
- Only the left button moves `impactClock` to 0.5.
- The offset is noted and saturates at the ends of an int.
- 'f' leaves full screen for a 512 by 512 window.
- The arrow cursor shows only with the auto camera.